The SDL sidetone device picks one buffer size from the sample rate alone and keeps it for the whole session. On a sound server such as PulseAudio or PipeWire, that small buffer can underrun and drop parts of elements. A larger fixed buffer would add latency on every system. The buffer should fit the driver in use. If the device still runs dry, it should move to a larger buffer without cutting a character. The driver name should also be reported with the rest of the audio details, so users and tools can see what they got.

Today the constructor fills an SDL_AudioSpec with the native rate and channel count and opens the device once. The buffer is either the caller's value or defaultBufferFrames(freq), clamped to 16..4096. It records have.samples as the buffer and pre-roll length and sets latencyUs_ from it plus kLatencyMarginUs. Nothing looks at which driver SDL chose, and nothing notices when the device runs dry. The buffer is fixed from then on, tuned only to the rate. A size that keeps ALSA or the disk driver responsive is probably too tight for a sound server, and the only fix is a bigger buffer for everyone.

My approach has two parts. First, I read SDL_GetCurrentAudioDriver into driver_ and choose a starting period per driver in a new defaultBufferMs: 10 ms for pulseaudio and pipewire, 5 for alsa, 2 for disk and dummy so their timing tests keep about 3 ms of key-to-sound latency, and 20 for anything unmeasured. Second, if underruns still happen, I reopen at twice the frames, capped by a new kMaxBufferFrames of 8192. An alternative is to guess a big buffer up front, but every millisecond is heard as latency. Resizing in place is impossible in SDL2, so growing means closing and reopening.

A reopen mid-element would cut the tone, so it must wait for silence. The callback stamps silentSinceUs_ when the renderer goes silent and clears it otherwise. The underrun watcher steps each callback, and on an underrun it bumps wakes_ and notifies. A grower thread blocks on wakes_ until then, polls every 5 ms until silence has lasted kGrowAfterSilenceUs (100 ms, longer than any intra-character gap), then closes and reopens. Edges keyed in the meantime wait in their queue with their dates, so none is lost. I grow only once per session. The reopen uses exact format flags so the renderer's rate and channel count still hold. If that fails, the device goes silent instead of leaving a half-open state.

Because the grower thread now changes device_, bufferFrames_ and latencyUs_ while others read them, these become atomics. close() exchanges device_ with zero so the grower and destructor never both close one id. While the device is closed, the callback is stopped, so started_ and underrunWatch_ can be reset safely before the new device starts. The destructor sets stopping_, bumps wakes_ and joins the grower before close(). Disk and dummy are never watched, because they keep no clock of their own and a reopened disk driver would start its file anew. I also call quietAlsa before init, and raise the callback thread's priority once per thread through a thread_local, since each reopened device runs its own thread. In the callback, one `now` and one `allFrames` serve the watch, the silence stamp and the observer.

Elsewhere, the constructor gains a `grow` flag, and the stub implementation needs matching open, growWhenSilent and defaultBufferMs. TelegramOutput::audio takes the driver name, and the realtime CLI passes device.driver() and says on stderr when it runs silent. The key-timing tool records buffer frame counts. It judges length deviation after removing the median offset, because a grown buffer adds the same latency to both edges of an element.

Tests should pin down the per-driver defaults. On a sound server, a forced underrun should cause exactly one reopen at double the frames, and only after at least 100 ms of silence, never inside a character. No keyed edge should be lost across the reopen. The reported latency should rise to match the new buffer. Disk and dummy runs should never reopen.